When the uninstaller cannot remove the game's registry keys or the recorded access grant, because the store's disk is full or a hive's lock cannot be opened, it only logs a warning. It then deletes the uninstall entry and reports success, so the leftovers can no longer be cleaned up. A refused store removal should fail the run instead. The entry and the uninstaller should stay so a second run can finish, and the window should say what failed, mentioning disk space when that is the cause.

Right now `removeRegistryKeys` walks the keys and calls `deleteKeyTree`. For any status other than Ok or NotFound it only writes a qWarning and moves on. The `revokeAccess` failure after the files are gone is handled the same way. So `removeInstallation` still removes the uninstall entry and ends in finish(), and the user ends up with no way to rerun it. I want `removeRegistryKeys` to return the keys that stayed and to pass back the store's errno from the last refusal. Once the files are gone I retry those keys, because freeing the files may have made the room the store was missing. If any key, the grant or the marker still fails, I emit error() and keep both the entry and the program.

The message needs to be its own pure static next to `failureMessage`, so tests can compare against it. Its text branches on ENOSPC/EDQUOT to ask the user to free disk space. Anything else, such as ENXIO from a FIFO at a lock, gets a plain "retry later". The header comment on `removeInstallation` has to describe the new failure paths as well. The test should plant a FIFO at each hive's lock and also fill the store's disk. It should check that finish never fires, that the error text matches, that the entry, the refused keys or grant and uninstall.exe remain, that `verifiedRoot` is empty, and that a second run finishes cleanly.